Lossy float tiles that hold infinities or a NaN that is not the product's nodata are refused today, because the quantisation grid has no place for them. Real rasters often carry such values. Users want these tiles to encode anyway, with every non-finite sample coming back bit for bit and the other samples keeping their error bound. Existing blobs must still decode, and tiles without such values should stay unchanged.

Right now the header fixes the format at VARDA_CODEC_FORMAT_VERSION 1 and describes it as the only version a build reads. The encoder calls holds_unmasked_nan and refuses any lossy float tile with a NaN outside its nodata. I want to keep those samples beside the grid instead. A per-sample index points into a small table of distinct bit patterns, so infinities and NaN payloads come back exactly, and the table is capped at 255 patterns. Since that section changes the blob layout, I raise the format version to 2, but only for tiles that carry it. Every other tile is still written as version 1, byte for byte, so existing blobs and readers of plain tiles are unaffected. The decoder then has to accept versions 1 through 2, and the decode comment needs rewording to say it refuses versions this build does not read, not "another format version".

varda_codec_info also needs a nonfinite field next to nodata, so callers can see that a tile sets such samples aside. The tests should check half, single and double widths across every recipe and nodata convention, with +inf, -inf, quiet and payload NaNs all restored exactly. They should also check that other samples stay within the bound, that a masked NaN nodata still comes back as NaN, and that only these tiles are written as version 2.